The dialogs under core/dialogs include the main window's full header just to read a few of its lists and its position, and they take the program title from the main window's text table. Any change to the main window forces the dialogs to rebuild. The dialogs should depend only on the narrow part of the main window they actually use, and on a title the module owns.

Today Module1 keeps a std::unique_ptr<MainForm> and hands out MainForm& through mainForm(). So every dialog that places itself or reads favorites pulls in core/mainform/mainform.h. These include AddDirForm, RenameDirForm, AboutForm, FindFavoriteForm and ImportBookmarksForm. AboutForm also pulls in mainformtexts.h, only for AppTitle. I will give the dialogs a MainWindowParts struct. It carries what they read: Window for geometry, DirList, FavoDirList, FavoDirPath, Favorites and CurFavoFile. Module1::mainWindow() returns it.

Module1's header must not need MainForm's definition. So I will hold the main window as std::unique_ptr<Form> and keep only forward declarations. mainForm() and mainWindow() will be defined next to MainForm, in core/mainform/. mainForm() creates the window lazily and static_casts back. That cast is sound because only MainForm is ever stored there. AppTitle moves onto Module1 as a static constexpr. MainFormText::AppTitle then aliases it, so the two cannot drift.

Tests should check these things:
- The About dialog still centres on the main window.
- Edits through mainWindow() reach the real lists.
- The title text stays "Wayfolder".
- Calling mainWindow() before mainForm() still creates the window once.